The repeated-calls independence test only exercises plain SOAP replies: GetProcessList and GetAlerts, each followed by a release, over one kept-alive connection. Nothing checks that a ReadSnapshot reply carrying a DIME attachment behaves the same way. The test should also cover it, so that each round's attachment comes back at its own size after earlier rounds are released. That guards against leftover attachment data or buffers from one call leaking into the next.

Right now RepeatedCallsReleasedBetweenThemStayIndependent runs kRounds rounds. Each round makes a GetProcessList call and a GetAlerts call against scripted replies, checks that the results match that round, calls Release(), and at the end checks that keep-alive reused the connection. Both replies are plain envelopes. The DIME path, where an attachment is read and held in the context until release, is never mixed into this loop, so a bug in how released attachment state is reset between calls would go unnoticed.

I'll extend the same loop rather than write a separate test, because the interesting interaction is DIME calls interleaved with plain calls on one reused connection. For each round I build a ReadSnapshot reply with Reply::dime. It has the envelope record, whose snapshot element points at a per-round id like "cid:s" plus the round number, and a second DimeRecord with that id, type "application/zip", and round + 1 bytes of 'z'. Making the size grow with the round number means a stale or truncated attachment from an earlier round produces a wrong size. Giving each round its own id means the href has to resolve to the record in the current message. I script these onto "ReadSnapshot" next to the other two operations.

In the calling loop, after GetAlerts, I call soap_call_QORControl__ReadSnapshot with Text("s") into a QORControl__SnapshotZip. I assert SOAP_OK and expect zip.__size to equal round + 1, all before Release(). The existing keep-alive assertion stays and now covers the DIME responses as well, which probably matters if the DIME reader leaves bytes unread on the socket.